Key-value coding writes to typed attributes accept values that paste refuses. An enumeration can be set to an integer that is no case, and a shadow number can be set outside the inspector's range. Such writes should be checked the way the attribute's row checks a paste, so scripts cannot store what the inspector and paste would never produce.

Right now an enumeration written through setValueForKey stores the given integer as it is. Writing 7 to a screenshot's "backgroundType" leaves qint64(7) in the store, and reading maps it to the first case. Numbers are not clamped on read or on write either, so a shadow depth of 1e10 shows and renders as it is. Meanwhile paste rejects such values through the row's check. I want key-value coding writes to go through the same row check as paste. Nil stays nil, a number is clamped into the row's range the way the inspector's editor keeps it, and anything the row does not take throws foundation::KeyValueError. Typed reads and writes of doubles should clamp to the attribute's range as well, including the zero default.

Tests that used key-value coding to plant a bad stored value now need to call storeValue directly. That applies to the unknown backgroundType and to shadowType 3. This test should check that the key-value write of 7 throws, and that a raw stored 7 still reads as case 0. Writing 1.0 should still map to gradient.